The C++ sources of the MFC-on-Qt layer and the dialogs that use it do not follow one layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Trailing comments are preceded by two spaces in some places and one in others. Short `for` loops and `if`/`else` chains are packed onto one line. Some long signatures run past the usual width. I want the whole tree laid out in one consistent house style, with no change in behaviour, so that diffs stay small and readable and contributors stop fighting over whitespace.

This file holds the implementation side of the `mfc` namespace: `CFont`, `CWnd` with its timer bookkeeping and style translation, `CEdit`, `DDX_Control`, `CDialog` and `CToolTipCtrl`. Its logic is fine. Its layout follows an older convention. The namespace brace sits on the opening line, and the closing comment is written as two spaces then `// namespace mfc`. The `for (auto& [id, qtId] : timers_) killTimer(qtId);` loops are one-liners. The alignment tests in `GetStyle` and `ModifyStyle` put each `if`/`else if` body on the same line as its condition. The headers and the other dialog sources share the same habits: class braces inline, `public:` and `private:` at column zero, and template heads on their own line.

The need is consistency, not correctness. The layout should follow the project's house style, which probably comes from the formatter configuration. Under that style a namespace or class opens its brace on the next line and access specifiers are indented by two. A trailing comment gets exactly one space before `//`. A loop body always goes on its own line. An `if` that has an `else` breaks its bodies onto separate lines, while a lone guard such as `if (!m_hWnd) return FALSE;` or `if (a & Qt::AlignVCenter) style |= SS_CENTERIMAGE;` may stay on one line. Over-long constructor lines get wrapped. Examples are the `CDialog` constructor, whose `: QDialog(...)` initializer moves to a continuation line, and the `CFileDialog` parameter list. Short template declarations go the other way and fold onto a single line with their `template <class T>` head.

I could touch up only the lines that look worst, but that leaves the tree half-converted, and the next run of the formatter would produce churn anyway. Rewriting constructs by hand, for example turning the `if`/`else if` pairs into something else, would risk changing behaviour in a change meant to be purely cosmetic. So I apply the style mechanically across every file in the layer and the dialogs at once: the `.cpp` files here and in the file-dialog code, and the headers for `CWnd`, `CEdit`, `CComboBox`, `CWinApp`, `CPellwickDlg` and `CAboutDlg`. Tokens stay exactly as they are.

A few spots need care. Aligned trailing comments, like the block on `CEdit`'s `GetLineCount`, `LineIndex` and `LineLength`, get realigned to a common column with a single space after the longest declaration. They must not be collapsed. The lambda connected to `QObject::destroyed` in `SubclassWindow` keeps its capture and body intact; only the inner loop splits. Comments whose text carries meaning, such as the note that each earlier break counts as CR LF in `LineIndex`, or that the result of `OnInitDialog` only decides who sets the focus, keep their wording. Only the spacing before them changes. The `Ui` forward-declaration namespaces in the dialog headers take the same brace style as `mfc`.

Other files that the formatter would touch probably also need the same pass so the tree is uniform. I will check that the formatter's settings are committed and actually match what I produce, so nobody reformats back later.

For verification, the point is that nothing but whitespace moves. The project should build with identical warnings. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over the tree should then report no differences. That is the invariant worth pinning in CI, so that future edits cannot drift from the style again. The existing behaviour of timers, style flags, edit line indexing and dialog creation needs no new tests, because none of it changes.